When the disk fills or the store file is damaged during a call-list import, the import goes on inserting piecemeal or reports nothing useful. The sheet then says the file is wrong. The import should stop and keep nothing, and the user should be told the real reason, such as a full disk.

Today getCSVListFromHost answers inserted counts, -1 for text that is not a call list, and -2 while an import of that location runs. When an insert fails it only logs a warning and continues. If the failure ended the transaction or came from storage, the following rows would be written outside the transaction, one at a time. Callers such as ImportSheetController::finishImport only have stateTextForResult, which describes the file rather than the store.

I'll add a distinct result, storeFailure = -3, to the header and document it. I'll also widen the comment on lastFetchProblem so it covers store failures on import, not only router fetches. The import stops when the transaction is gone or SqliteDatabase::isStorageFailure reports the error. It then rolls back the same way as for malformed text and records the reason for lastFetchProblem. I use a new code rather than reusing -1 so the UI can tell a full disk from bad text. In the controller, that code shows lastFetchProblem for the active profile. Tests should fill the disk mid-import using RLIMIT_FSIZE. They should check that the result is -3, that no rows are kept, and that the notice and the log give the disk reason.